Today the image saver keeps its own per-format knowledge. A private switch decides which geometries each format may write. A hard-coded JPEG check decides when a strided picture must be packed first. The saver includes the concrete BMP and JPEG classes to do this. Every new format therefore means editing the saver as well as the format's own code, and the two can drift apart. I want the saver to ask a format's own description what it can write and whether it reads rows packed. The saver's behaviour for every existing format should not change.

Right now ImageSaver::Save resolves the format with GuessFormat and then calls a local Acceptable switch. That switch calls JpegFile::IsEncodable for JPEG and BmpFile::IsWritable for BMP. For BayerRaw it accepts only an all-zero geometry, and for anything else it returns true. Only after that check does the saver create the object and open the file, which truncates it. The packing of a strided picture into a contiguous buffer is keyed on resolved == Jpeg. So the saver holds knowledge that belongs to each format class, and that is why a new format has to touch it.

The format header is gaining a per-format traits row. The row holds the name ending, a factory, an isWritable predicate and a readsPackedRows flag, and FindImageFileFormat returns the row for a format. I'll have the saver look up that row and refuse when there is no row or when isWritable rejects the geometry. That refusal still happens before GetImageObject and before any file is opened, so the "refuse before truncating" guarantee holds. Packing will key on readsPackedRows instead of the JPEG comparison. I'm using the table rather than keeping the switch and adding cases, because the table is meant to be the single place a format is described.

There is one behaviour change to watch. Auto and values without a class used to fall to "return true" and then fail at GetImageObject. Now they fail at the lookup, before any object is made. JpegFile's predicate is being renamed to IsWritable, so its callers in the JPEG source change with it. The BayerRaw row has to keep refusing every non-zero geometry, and BMP must keep its old limits. A test should save a 5-channel BMP over an existing file, expect false, and check that the file's old contents are untouched.